The list box can disagree with itself. A click near the bottom edge can select a row that is cut off and never drawn, and a click in a window too short for any whole row may still pick something. Deleting a string can also leave the top row wrong: removing the last row while it is on top, or removing a row above the top, should keep the view on rows that really exist. When the last string goes, the top index should return to 0. Clicks and drawing must agree on which rows are on screen.

Drawing only puts whole rows on screen. With rows of 10 from y = 20 in a window ending at 45, two rows are drawn and the third, cut at 45, is skipped. The click handler probably maps y to a row with its own arithmetic, something like dividing by the row height and adding the top index, without stopping at the last whole row. So a click at y = 42 would select a row the user cannot see. The fix is to use one notion of "rows drawn" for both paths. A separate bottom check in the click handler could drift from the drawing code again.

DeleteString probably leaves the top index alone. Two cases go wrong then. If the removed row is above the top, every row after it moves up one, and the view jumps by a row. If the top row was the last one and it goes, the top now points past the end, and nothing is drawn. My plan: step the top back by one when the removed index is below the top. Then clamp it to the new count, and to 0 when the list is empty. Removing the top row itself when it is not last keeps the same index, so the next row slides into view.

For the edge cases I'll pick window bottoms that land on a row edge (40), one pixel short (39), exactly at the top (20), and above the top (5). The last two give an empty or inverted area where nothing should be hit. With top index 1 and five strings, the drawn text names which string each y belongs to.

The tests should compare, for every y in the window, the row the click selects with the text the recording DC drew at that y. "none" must mean GetCurSel stays -1. For removals, a 20-high window shows two rows of "a b c d". The test will cover removing the top row when it is last, a row above the top, a row below the top, and the top row itself, checking the drawn rows afterwards. It will also check that deleting the only string returns GetTopIndex to 0.